When the connection to the target database drops during an import, the run today reports only the raw driver error, sometimes logged in a way that loses the overall picture. Users should get one clear message. It should say where the run stopped, which records were not written, what the table still keeps (or that the transaction was rolled back), and what the driver said. That way they can tell what to reload.

Right now RunImportSteps handles a failed Connect by writing the writer's message to the log and copying it into ErrMsg. An exception during reading is handled the same way: it becomes ErrMsg before FlushInserts runs, and a kError log line after. Neither path tells a lost connection apart from any other failure. The user therefore sees the driver's words without the record reached, the records skipped, or whether a rollback undid the run. I want the importer to note the loss when it happens and report it once at the end. It will use the writer's LostConnection() text to recognise the case. The importer header needs members for this: a FLost flag, the record at which it broke (FLostAt), and the range of records not written (FLostFirst to FLostLast). RunImportSteps must reset all of them at the start of every run.

The message itself comes from a free function, LostConnectionText. Keeping it free lets a test pin down the wording for each case without a live connection. AtRecord 0 means the loss came before the first record was written, and that message skips the kept-records clause. A negative AtRecord means the loss came after the last record. Kept below zero means the transaction was rolled back. A single unwritten record is worded differently from a range. Unsaved counts rows reported written that never reached the table. NoteLostConnection records the loss and ReportLostConnection writes it to the log and to ErrMsg. This split stops a batch flush, the main loop and Finish from each logging the same loss. In the Oracle writer, FRolledBack has to be set before calling Rollback, because a rollback that cannot reach the server may throw. Tests should cover each branch of the message and check that the loss is reported only once.